The test that closes the player while the web remote is stuck mid-answer builds its whole remote setup by hand. The child player fills the settings panel field by field, prints its port, and the parent logs in over HTTP and drives a raw socket client. That duplicates the web-remote setup the other remote tests already share, and splits one scenario across two processes. I want the test to reuse that shared setup and keep the parent to what only the parent can see: that closing ends the process promptly and cleanly.

Today RunClosingPlayer does a lot by hand. It makes a temporary music folder and a FakeEngine with one track whose title is 127 ampersands. It starts a PlayerHarness and drops 20000 copies of that file. Then it opens the settings window and fills Text1 with "0" and Text4 with "wuzel", clicks Option1 and then Check1, and prints "port N". The parent process reads that line, logs in with its own QTcpSocket helper, getFrom, pulls the session number out with a regular expression, and opens a raw socket with a 4096-byte receive buffer. It sends the page request on that socket, waits for "closing", and closes the socket only after waitForFinished.

The web-remote setup here is the same thing the shared remote fixture, RemoteFixture, probably already does for the other remote tests: listen on a free port, add tracks, pick the page option, log in. Carrying a second copy means that copy drifts from the fixture. It also forces the parent to know about ports, the login page format and the session link. None of that has anything to do with what this test checks.

So I build the child on RemoteFixture. I call listen for the port, addTracks with 20000 titles of 127 ampersands, click option(1) for the whole list, and login with "wuzel" to get the session number. The player, engine and panel come from the fixture too. I move the stubborn client into the child as well. It connects to the port and sends the request before the watch timer starts, and it returns 1 if the number is negative or the connect or send fails. The child's socket reads nothing, so it still fills the kernel buffers and leaves the panel in its "処理中" title state. The parent then only has to wait for "closing" and time the exit. The port line, the HTTP login, getFrom, readLine, and the QLineEdit, QRadioButton, QRegularExpression and QTcpSocket includes all go away. I could have kept the client in the parent and only printed the session number alongside the port. That still leaves a protocol between the processes and more ways to fail with a vague message.

On edge cases: the socket now belongs to the child, so the kernel closes it when the child exits, and the parent's explicit close disappears. The parent's wait becomes one loop with a 120000 ms deadline that stops early if the process stops running. I compare the raw line, newline included, against "closing\n". If the child fails during setup and exits with 1, no line arrives and the compare fails at that point. I should make sure the fixture's login really returns a negative number on failure, as the check assumes. I also need to confirm that the fixture's engine is the one writing the call log the parent reads.

I also reorder the parent's checks so the engine call log is examined before the exit status, exit code and timing. A slow or unclean exit then still reports first whether vbmp3_stop came right before the free and nothing came after it. That log is probably the more telling evidence when something goes wrong.

The test should still pin down four things. The process ends within 1000 ms of printing "closing", even while an answer is blocked on a client that reads nothing. It exits normally with code 0. Stop comes right before the free and nothing is called afterward, both with and without the "loop" variant, where loop play is on and the track has just ended.